Zip-compressed face decoding keeps its zlib stream and scratch buffers in thread_local storage. This library is linked into a plug-in that a host loads with dlopen, and the sanitizer runtime we test with reports the TLS blocks of such libraries as leaks. That noise hides real findings. The reuse of inflaters between blocks must stay, because small faces decode fast only thanks to it, but the leak reports should go away.

Today the Inflater constructor borrows the calling thread's ThreadInflater from a thread_local. A busy flag marks it lent out. When a scope further up the stack already holds it, the constructor allocates a private one into a unique_ptr. Per-thread storage is what the sanitizer complains about, so per-thread caching has to give way to something else. A static object with a destructor would run into teardown order at exit. Instead I keep a fixed array of 16 atomic pointers, allocated once and never freed, so whatever it holds at exit stays reachable. The constructor takes the first non-null slot with an acquire exchange, or else allocates with nothrow new. The destructor trims both buffers and puts the inflater back into an empty slot with a release compare-exchange, and deletes it if every slot is full.

Nesting now needs no special case, so the busy flag and _own go away, and the header no longer needs <memory>. A null _pooled means we are out of memory, and inflateExact and the buffer getters already return failure for that. The pool can now hold up to 16 inflaters, so I halve kKeptBytes to 128 KB to bound memory. That is still above the 64 KB tile image. Tests should cover nested scopes, concurrent decoding across more than 16 threads, and a clean leak-sanitizer run under dlopen.